When a pending sales return is overtaken, the last piece of a sale is refunded at 0.00. This happens when till refunds or another return take back the pieces it names before it is audited. The sale then still shows money "to refund" even though every piece is back. It also happens when a second return's quantity is typed up to cover a piece a pending return already holds. Every road back (till, scan, quick add, 整单退货, typed quantity) should price each piece at what was paid for it, 19.35 of a 58.05 bill. Any overtaken return should be refused at audit and change nothing.

Today the pricing of a returned piece counts what is already taken back of each sale line. With the pending flag set, it counts every saved pending return besides the audited ones. That is what makes the last piece of a line take "what is left of what was paid" rather than a per-piece price. It works while the pending return still has something to take. It breaks once audited returns have already taken the pieces that return names.

Take three 体温计 at 58.05. Cancel a till refund of two so it stands pending, then refund the two again at the till one by one. The cancelled return still counts as holding two pieces. The third piece, taken back by any road, then finds the whole 58.05 apparently spoken for and comes to 0.00, while 19.35 stays "to refund". The same happens when a second return is typed to 3 over a piece a scanned pending return holds: its last piece comes to 0.00.

The overtaken pending return can never pass its audit, because its quantity is above what is sold. So it should hold nothing. I plan to make the pending count skip those returns. A pending return is treated as overtaken when, for some sale line, what it takes back exceeds the sold base quantity minus what the audited returns took, with a small epsilon. I will compute that set once per statement and filter the header condition on it. I considered only subtracting the excess, but a return refused at audit holds nothing at all, and partial holding would give odd cents. I also need the sold quantity in base units, falling back to quantity times factor where an older book kept no base quantity. The line-pricing comment should also say that pieces beyond what was sold, counting pending holdings, are priced by the piece. That covers the typed-to-3 case, where the last piece must not absorb the rounding.

Edge cases need care. The bill comes in two shapes: the 1.95 spread over the lines, or on the 优惠商品 discount line. Both are driven by cs_xsjgts, and both must give 19.35 for the last piece. 整单退货 must offer the 19.35 left. 整单退货 of the rest is not offered while a pending whole return holds the sale, so that combination is skipped. A return naming two sales must still pass its audit with the header rounding; that is covered in the other test file.

The tests should pin down several things. For each bill shape, each way a pending return gets overtaken, and each road for the last piece, the last piece gives "19.35", and when it is taken back by a scan, a quick add or 整单退货, no line of that return is priced at nothing. Every sale line is then left at 0, refundedOf is 58.05 and nothing is left to refund. Auditing the overtaken return is refused with kQtyAboveSold, leaves the tables unchanged and keeps th_status at 0, and it can then be deleted. For the typed-to-3 return, saved pending, it should hold 3 pieces, none at nothing, and show 58.05 payable. This holds whether typed in the pending tab's grid, the picker cart's grid or the line editor. Audited first, it passes and the held one is refused. Audited second, it is refused, and the till gives back what is left.

I will set up a fixture on top of TillReturns with helpers for selling the bill, refunding some lines at the till, scanning pieces, saving pending at the form's two-decimal 应收, and auditing. The fixture should also count the pieces priced at nothing, so every scenario reads compactly inside its SCOPED_TRACE loops.